The headless monitoring daemon exposes its state only through the journal, the control socket and mail. Operators who use Prometheus have nothing they can scrape or collect. The service should be able to serve Prometheus metrics on a chosen address and port, and also write them to a text file. This makes poll health and enclosure state visible in existing dashboards. The endpoint must also be possible to switch off.

The option parser currently accepts only --bus, --settings, --log-dir, --exec, --help and --version, so nothing on the command line can configure metrics. I am adding two options. The first is --metrics-listen ADDRESS:PORT, held as an optional value. When it is unset, the settings value MetricsListen applies, and otherwise 127.0.0.1:9587. When it is set to an empty string, the endpoint is off. The second is --metrics-textfile PATH. I could pass the listen text through unchecked and let the server fail later. I prefer to reject a bad address when parsing, so the user sees a clear error at startup. A small parseListenAddress helper splits the text at the last colon, which also handles IPv6. It strips brackets and rejects any port above 65535. An empty host means every address. The service reuses this helper for the settings value.

The tests in this file should pin down several cases. No flag must leave the optional unset. An empty flag must give an empty string, not an error. The input "[::1]:9587" must give host ::1 and port 9587. The input ":9100" must give an empty host. Both "9587", which has no colon, and "127.0.0.1:99999" must fail with "is not ADDRESS:PORT".